Today a cam curve can only be set up by choosing a curve type, and there is no way to define the follower's motion as a programme. That programme is a base circle followed by segments, each with a motion law, an angle span and a lift (rise, dwell, return). Users want an "Edit > Bewegungsprogramm…" dialog that does this and shows a live preview of displacement, velocity, acceleration and jerk over the cam angle. The dialog should refuse to store an inconsistent programme and say why.

This header already holds UI-neutral logic interfaces for the dialogs, such as PointTableLogic, and QtPort passes them to its Qt dialogs through UiPort. A motion programme dialog needs the same split. I am declaring a plain form description: the caption, the law names, the base circle, the rows as strings, the units and a help topic. Each MotionRow keeps its law as an index into the laws list and its span and lift as raw text, so the Qt side never parses numbers. There is also a MotionLogic interface with form(), preview() and confirm(). I keep preview separate from confirm because the dialog redraws on every edit while only "OK" stores. The preview carries phi in degrees, the curves s, v, a and j with their units, a summary line and the first error. confirm returns an empty string when the programme is stored and the reason otherwise, so the dialog stays open on failure.

Alongside this, UiPort gets a default motionDialog that returns false, QtPort gets TForm_bewegung, and the shell adds the EditMotion command and the choice for a new curve. Tests should pin down these behaviours:
- A span sum that does not close the full turn, or an unparsable field, produces an error.
- The row law index stays aligned with the laws order.
- A cancelled dialog leaves the session unchanged.